Paths in the system log and the status line are written the way the old DOS program stored them: backslashes, with mapped drive letters such as C: left as they are. On this host those paths are hard to read, and you cannot paste them into a shell. Logged and displayed paths should use the host's form instead. That means one separator, and a mapped drive shown as the host folder it maps to. The stored Filename values must stay in their DOS form.

Right now the request scenario expects the window status and the "Request for file" log lines to copy s().Filename exactly, so "NC3\O1234.NC" appears with a backslash. A request for C:\NC\O55 logs "C:\NC\O55.NC" even though the drive maps to a host folder. The cause is that the log and status text use the internal DOS-style name directly. I want the translation to happen only where text reaches a person. s().Filename stays "NC3\O1234.NC" and "C:\NC\O55.NC" because the rest of the program still works on those names. So the assertions on Filename stay as they are, and only the status and log expectations change.

The SystemLog cases spell out the rules. Backslashes become slashes. A mapped drive ("C:" mapped to /srv/nc) is replaced by its host folder, and the drive letter matches in any case. An unmapped drive like D: keeps its letter but still gets slashes. Relative names such as NC3/O1234.NC stay relative. For the mapped drive test here I will build the expected text from drive.path().string() plus "/NC/O55.NC", so it does not depend on where the temporary folder lands. The tests for the third send directory, the FileRequest tests, the StoreRequest tests and message 26 ("@/TRASH") all need the same update. The tests should check both the status text and the full ordered list of request log lines, so that every attempt, not only the last, is shown in the host's form.